FID, FAD and FCD in MC.dat are only bounded below by zero, so a distance just above zero passes the input checks although no real setup has one. Each of these distances should need at least 1 cm, and the error message should give that lower bound in English and Japanese, so users see which range is valid.

Today the three range texts read "must lie between 0 and …" in English, and "0 より大きく" (greater than 0) in Japanese. The only lower limit is therefore zero, and a few-millimetre focus distance would pass. I want one lower limit of 1 cm beside kMaxDistance in the header, where the upper limit already lives. The texts should take it through a new {min} placeholder rather than a "1" typed into each translation, so the number and the wording cannot drift apart. In Japanese this becomes "{min} cm 以上", which says the 1 cm bound itself is allowed, so the check should use the same inclusive comparison.

The expected messages in the bad-input table change with it. The FAD case (70 cm over an FID of 65 cm) now reads "between 1 cm and the FID of 65 cm". The FCD case reads "between 1 and 500 cm". The FID-beyond-any-room case only matches a prefix and needs no edit. It would still be worth adding a case with a value below 1 cm, so the lower bound is tested and not just the wording.